When a .QVD deck is opened from the Input menu, the form window is read while it is not yet inside its MDI frame. It can briefly appear on its own as a top-level window, or get the wrong size. It should be read inside its frame, hidden, and only appear once the reading is done.

Right now Input1Click creates the TQUIVARForm, calls ReadDeck on it under a wait cursor, and only then calls AddDocumentWindow. AddDocumentWindow wraps the form in a subwindow through addSubWindow, shows it and activates it. So during the read the form has no parent frame. Anything it shows or lays out while reading, such as the first page, probably happens on a free widget. That would explain a stray top-level window or a size that does not match the MDI child. OpenFormDocument has the same problem. I am fixing both in the same way with a split helper. AddDocumentWindow gains a show flag that defaults to true, so the other callers keep their current behaviour. The show-and-activate part moves into a new ShowDocumentWindow.

Here I first add the form hidden and keep the subwindow it returns. I read the deck and restore the cursor, then call ShowDocumentWindow on that subwindow. The tab check and ShowFormPage stay after it, as before. ShowDocumentWindow has to compare CurrentForm against sub->widget(), because it no longer has the window pointer. A test should open a .QVD deck and check two things. No top-level widget should appear during the read, and the final window should be an active MDI child at its frame's size.